The demo starts and moves through its parts, but it never loads anything from its resource list. The list is only checked for shape, so the parts have no textures, the music never plays and the frame counter has no font. The show should take its resources from the list: load them up front, let each part hand its own back when it ends, and free everything when the demo stops. A broken list should still stop the start with a clear reason. The frame counter should not rebuild its text on every frame, and the first window size should fit the camera.

Today `start` calls `checkResourceList`, which reads the list file with `readWholeFile`, parses it with cJSON and checks that `"resources"` is an array of 36 entries. That is all the list is used for. `preloadResources` and `releaseResources` are empty. `playMusic` ignores `resourceIndex` and casts a null object, so `music_` is always null. The counter font starts as null too, so `fpsFont_` never exists. The demo runs through its timeline with nothing to show or play. Loading was never wired in, so I am wiring it in rather than patching any single symptom.

I want the resource manager to own the list, not the application. At start I call `registerResourceTypes`. Then, only if `VelResourceManager::shared()` is still null, I create a `ResourcesManager`, set it as `sharedResourceManager` and call `loadResourceList`. Checking for an existing shared manager first means a test rig, or anything else that installed one, is left alone. If loading fails, I clear the global before deleting the manager, so nothing is left pointing at freed memory. Before that, I report the failure. With that in place the cJSON code in this file can go, along with its includes and the local count constant.

The failure text used to call `resourceListCount`, which read and parsed the file a second time just to say how many entries it held. Now the manager has already parsed the list, so `describeResourceListFailure` takes `listEntryCount()` as a second argument. A count below zero still means there is no `"resources"` list. The expected count and the list path come from `VelResourceManager`. The header declaration changes to match.

Resource lifetimes follow the parts. `preloadResources` acquires every group in `partResourceGroups`, and `releaseResources` releases every one of them. `leavePart` releases the group returned by `resourceGroupOfActivity(id)`, so a finished part gives its resources back. `playMusic` and the fps font both use `getPrepared`, with the font looked up by `kFpsFontResource`. Every lookup first checks that a shared manager exists. `stop` deletes the manager last, clearing the pointer as it goes. EndPart also has to collect its group's prepared resources on its first frame. I should check that the manager `stop` deletes really is the one this application created, rather than one a rig owns.

There are two smaller fixes. `drawFpsCounter` formats and assigns the text on every frame, but the rate only changes about once a second. I will keep the last value shown in `fpsShown_`, which starts at 0.0f, and rebuild the text only when the rate differs or `fpsText_->isEmpty()`. The empty check matters: without it, a first rate of exactly zero would never be drawn. The second fix is the camera. The window's first size arrives before any part is current, and only a current activity refits the camera. So `displaySizeChanged` now refits `camera_` itself when `isAutoFit()` is set.

Tests should check the state at the preload activity, with sound both off and on. Every index in a group should have a use count of one and a loaded object, and every other index should have neither. Indices 24 to 26 should show five uses, because they are shared across the groups. Index 6 should follow the sound setting. Textures should not be uploaded yet (`glName` is 0), and the default texture share mode should be unchanged. After stop, the shared manager should be null. Another test should cover music: it starts on the start activity at the chosen volume, streams from the file in mode 2, and stops with the report.